The headless test display cannot stand in for a system's colour scheme. The real display can now report system colours and announce when they change, but tests have no way to give the headless display a non-classic scheme or to simulate the user switching schemes mid-run. Tests need both, so they can check that windows pick up the colours at start-up and redraw when the colours change.

The headless display already lets a test set pixels per inch, the startup show command, the frame and the screen size. For system colours it only inherits the base display's default, which always returns the classic scheme. A test therefore cannot check that TApplication copies the display's colours when it initializes. It also cannot check that a colours_changed event makes the application re-read the colours and hand the event to every window.

I'll store a colour_scheme member that starts as classic_colour_scheme(). I'll override system_colours() to return it, which keeps the classic scheme as the default until a test says otherwise. I'll add a setter alongside the other set_ functions. A real system changes its scheme and then notifies, so the setter will also queue a colours_changed event with window 0 by default. A flag will skip that event so a test can set the colours before Initialize without leaving a stray event queued.

The setter's body goes in the implementation file. The header comment listing what this display has should now mention system colours.

Tests should pin down three things. Initialize picks up a preset scheme. Setting a scheme with announce queues exactly one colours_changed event, and dispatching it updates SystemColours() and reaches every form. With announce off, the queue stays untouched.